When the host updates a parameter, the parameter echoes its stored value back to the host. A value inside 0..1 can come back different from what the host sent: a float narrowed to single precision, or a bypass of 0.7 snapped to on. In range, the host should get back exactly the value it sent. Values outside 0..1, or NaN, should still report what was stored.

Today UpdateNormalizedValue posts the parameter's stored value as its current value. That is right when the host sends something out of range: a float parameter given 1.7 stores and reports 1, and given NaN stores and reports 0. But for an ordinary in-range update the stored form can differ from the incoming double. A float parameter keeps 0.3 as 0.3f, and a bypass keeps 0.7 as true. So the host probably hears back a value that is not quite the one it set, and may treat that as a fresh change. I want the in-range case to post the incoming double unchanged. The parameter still stores its own form, so GetValue still gives 0.3f and true. Outside 0..1, or for NaN, it falls back to posting the stored value, because the incoming number is not a value the host can use.

The rule of posting nothing when the value is unchanged has to survive. The 0.0 that follows the NaN stores the same thing and must not post again. The test should use both a float and a bypass parameter. It should check that 0.3 and 0.7 are posted as sent while GetValue gives 0.3f and true, and that 1.7, NaN and a bypass given -2.0 post 1, 0 and 0. It should also check the order of everything posted. I am renaming the test to match the new rule.